A single inclusion measured on the command line cannot say which mineral hosts it, so the isochore and trapping conditions ignore the volume change of the host. I want a way to give the host as quartz (or none) for one measurement. The answer's title should also say "in quartz" when it applies.

The header declares MeasurementOptions, which collects the command-line columns for one inclusion: Th, salinity, the melting temperatures, their deviations, the mode and the system. It then builds a Measurement from them and describes it for the title. There is no host, so the command line cannot ask for the quartz correction that Measurement::Host and the table reader can carry. I am adding a string member host_ next to mode_ and system_. The add() side registers --host, limited to none, quartz, qz or qtz in any case. measurement() lowercases the value and sets Host::quartz for anything that is neither empty nor "none".

I am keeping describe() as it is and adding describeInHost(), which appends ", in quartz". Existing callers of describe() keep their wording, and the callers that should name the host need a look to switch over. The class comment has to mention --host. A test should check that "Qtz" gives quartz, that "none" or no flag gives Host::none, that an unknown mineral is refused, and that the title ends with ", in quartz" only when the host is quartz.